When I build a profile chart from Python arrays, the profiles for `values` must all come as one rectangular array. A list of lists that have different lengths fails with the generic "values must be one profile (1-D) or one row a profile (2-D) of real numbers" error. The real problem, a profile whose length does not match `x`, never gets reported against that profile. I want a list or tuple of sequences to be accepted with one profile per element. Each profile should be checked on its own, so that a length mismatch is reported by name, for example `values[2]`.

Right now `FromArrays` pushes `values` straight through `py::array_t<double, c_style | forcecast>::ensure`. It then accepts only a 1-D result (one profile) or a 2-D result (one row per profile). A ragged list of lists cannot form a 2-D float array, so `ensure` fails or gives something that is neither 1-D nor 2-D, and the user gets the catch-all ValueError. The per-profile loop does call `DoublesOf` and `CheckSameLength` with a name like `values[k]`, and that check would give a much better message. It is never reached for ragged input.

My plan is to split input detection from conversion. If `values` is a list or tuple, is non-empty, and its first element is a list, tuple or ndarray, I treat it as nested. Each element is kept as its own `py::object` in a vector of rows. Everything else keeps the current path: `ensure`, the ndim check with the same message, then either the whole 1-D array as one row or each 2-D row sliced out. The loop then just hands `rows[k]` to `DoublesOf`, so every profile goes through the same conversion and length check whatever its source. I considered keeping one array path and falling back only when `ensure` fails. I rejected it because it depends on NumPy's ragged-array behaviour and leaves two ways of indexing in the loop.

Edge cases: an empty list is not nested. It goes through `ensure`, which probably gives a 1-D array of size 0 and one empty profile. That profile then likely fails the length check against `x` rather than the "holds no profile" check, so this is worth verifying. Only the first element is checked to decide nesting. A mixed list like `[[1,2], 3]` is treated as nested, and then `DoublesOf` should reject the scalar row with its own named error. The `kMaxProfiles` and row limits still apply to the count taken from the vector.

Tests should cover: a ragged list where one row has the wrong length raises an error naming that row's index; a list of equal-length lists still works; a list of 1-D ndarrays works; a 2-D ndarray and a 1-D list behave as before; and a 3-D array still gets the original message.